Scanned pages with no text layer are silently left empty whenever the Tesseract language list cannot be read or comes back empty. Whether and in which languages those pages get recognised should be decided where the pages are actually recognised, not up front.

Right now `Recognise` collects the blank pages. If there are any, it runs `tesseract --list-langs` through `Languages`, turns the output into a language string with `RecognitionLanguages`, and calls `RecognisePages` only when that string is non-empty. So a failed or unusual `--list-langs` run quietly skips OCR for every blank page. The caller then sees no change and falls back to `Finish::RunAsBefore` or the page-break path. The language choice lives in the wrong layer. I'll delete `Languages` and always call `RecognisePages` with just the engine, request, blank pages and result slots.

`RecognisePages` then has to work out languages itself, probably with its own fallback. It also has to treat an empty `blank` as a no-op without starting Tesseract at all, because the caller no longer guards that case. Its signature and any other callers need updating. Tests should pin down three things: no Tesseract process runs when every page has text; blank pages are still recognised when the language listing fails; and the `changed`/`pageBreaks` outcome is unchanged when nothing gets recognised.